On machines with few cores, a start that reads the key is slow to finish the read and show the tray icon. Search catch-up, the outbox, the wake watcher and hot keys all start alongside the read and compete with it for time. They should start only after the key read has ended, or after a bounded wait if the read hangs.

Today start() runs catchUpSearch and startOutbox inline. It then queues startIdleWatchers, which starts the wake watcher and hot keys from the event loop, so it fires almost at once and still while the key is being read. Each of these brings its own threads or bus connections, and on a low-core machine they take time from the key read and the tray icon. I will fold all four into one startBackgroundWork. It is called when the device task ends in slotDeviceTaskStatusUpdate, and also from a single-shot timer in start(). The timer waits 3000 ms when startReadsKey() says the start reads the key (StartNone or StartFetchUser), and 0 otherwise.

I prefer this to simply deferring with a queued call. The queued call is the current approach, and it fires before the read is done. Since both the timer and the device-task end can fire, a backgroundWorkStarted_ flag guarded with std::exchange makes the work run only once. Device tasks later in the session will also call startBackgroundWork, and the flag turns those into no-ops. The outbox still has to send what an earlier run left owed before any report from this run. That probably holds, because reports come only from user actions, but it still needs a check. A test should pin down that the work starts exactly once, whether the device task or the timer comes first. It should also cover a start that reads no key, where the work starts at once.